The listing test for a directory of mixed entries is split in two. Plain files are checked against one table for name, type and date. Then the links and the subdirectory are checked in a second loop that compares "dir" and "file" strings. Because of this, the test never states in one place what the listing promises: local-time dates, no date where a DOS date can't hold one, every entry type included, and name order that ignores case. I want one readable table covering every entry in order, so the contract is clear and adding a case is a one-line edit.

Today the test builds a temporary directory holding a subdirectory named sub.txt, four files with chosen modification times, and two symlinks, e.txt to the subdirectory and f.txt to a missing target. The files come from a table of name, time and expected LocalDate. A first loop checks each of them for name, not-a-directory and date. A separate rest array of string pairs then checks the last three entries by turning is_directory into "dir" or "file". The behaviour is covered, but it is scattered. The comment above the test only mentions local time and the DOS date range, although the test also depends on ordering and on links and directories being listed.

What I want is one entries table that lists everything the listing should return, in the order it should return it: a.txt, B.txt, c.txt, d.TXT, e.txt, f.txt, sub.txt. That order only holds if the comparison ignores case, since B sorts before lowercase letters in plain byte order. Laying it out as a single table makes that visible. I'll also rewrite the comment to say the listing admits every entry type and sorts by name without regard to case.

Each row gets a written time, an expected date, and a bool is_directory that is compared directly. That is simpler than the string round trip. Two sentinels keep one table for both setup and checking. A written value of 0 means the entry is made elsewhere, by create_directories or symlink, so the setup loop skips it. The date becomes a yyyymmdd int, where 0 means no date and -1 means don't check. I'd rather use the int than keep a LocalDate in the row, because a LocalDate can't express "don't check" and the old code already collapsed dates to yyyymmdd for comparison. The check returns -1 when the expected date is negative, so skipped rows compare equal trivially, and the failure message still shows the value for the rest.

The symlinks have to exist before the table-driven setup only in the sense that they aren't in it. Creation order doesn't affect listing order, so moving the symlink calls up next to create_directories is fine. Using 0 as a sentinel rules out an epoch timestamp as a test case. That is acceptable, since 1970 falls before the DOS range and c.txt already covers that side. The 2108 value still needs a 64-bit time_t, the same as before.

The row for e.txt expects is_directory true, because the link resolves to a directory. The row for f.txt expects false, because a broken link has no directory to follow. The subdirectory expects true. Dates for these three stay unchecked, as they were before, because their times come from the moment the test runs.

The final EXPECT_FALSE on Next, plus the TZ set to UTC-3 and unset afterwards, stay as they are. The assertions are unchanged in substance: the midnight split between a.txt and B.txt at UTC+3, no date for 1975 and 2108, correct types for links and the directory, and case-insensitive order with nothing extra at the end. Production code probably needs nothing from this, but I'll confirm the test passes unchanged in meaning.